When a DB2 timestamp has twelve fraction digits, the last three (picoseconds) are silently dropped and the value is read as if nothing was lost. A value whose picoseconds are not zero should instead be rejected with a clear reason. Trailing zeros may still be accepted, since dropping them loses nothing.

Today ReadFraction reads up to twelve digits after the separator. It folds the first nine into Nanosecond and simply skips the rest, so "…59.123456789012" turns into 123456789 ns with nothing to show that 012 was cut. TDateTimeValue only carries nanoseconds, so it cannot hold the picoseconds anyway. I could reject more than nine digits in the reader itself. That would also refuse "…789000", which loses nothing and which DB2 writes routinely. So I'll keep digits 10 to 12 in a new Picosecond field (0 to 999), scaled to three places. The scaling has to be right when 10 or 11 digits are given, and it must stay 0 when there are nine or fewer. IsValid then fails when Picosecond is not zero, and every caller that already checks IsValid gets the message through the existing path.

The IsValid doc comment needs to mention the new rule. Tests should pin two things. The twelve-digit value with trailing zeros still parses to nine digits, and so does a ten-digit fraction with a final zero. Both "…123456789012" and "…0000000001" fail with "fraction digits 10 to 12 are not zero, and only 9 are kept".